The port picker's context menu opens with Shift+F10 but not with the keyboard's Menu key, even though keyboard users expect that key to work. Pressing Menu should open the same menu at the keyboard position. It must never open two menus when one press arrives twice.

Today PortPicker::eventFilter catches a key press only when it is Key_F10 with exactly ShiftModifier. It then calls popUp with m_box.mapToGlobal(keyboardPoint()), which builds a menu, marks it WA_DeleteOnClose, pops it up and emits menuOpened. Adding Qt::Key_Menu with NoModifier to that condition is the obvious step. The catch is that some platforms deliver both the Menu key press and a context menu request made from it. Each would call popUp, and two menus would stack. Filtering at the event level would depend on the platform, so I'd rather make popUp itself refuse to open a second menu while one is visible.

For that I hold the current menu in a QPointer<QMenu> member, m_open. The header then needs QPointer and the full QMenu include instead of a forward declaration. Because the menu deletes itself on close, the guarded pointer goes null on its own, and isVisible also covers a menu that is hidden but not yet deleted. A test should send Key_Menu and check that exactly one menuOpened fires. It should then send the key again, or a context menu event, while the menu is still up and check that no second menu appears.